Today the design-conditions cover sheet turns a truck or bulldozer class it does not recognise into "なし", so the printed report claims there is no load. Other parts of the program keep their own separate copies of the class lists and can drift out of step with it. Any class the tables lack should stop the run as an error instead of being reported as some other class. The report, the calculation and the selection lists must all agree on which classes exist.

The cover sheet has two private helpers, truckClass and bulldozerClass, each holding a hard-coded list of accepted values: 10, 14, 20 and 25 for trucks, and 3, 6, 8, 11 and 15 for bulldozers. Any other value, 0 included, prints as "なし". The calculation code and the selection lists each keep their own copy of the same lists. The calculation also uses to pass unlisted classes through without complaint, which is probably how a value like 12 or 7 reaches the report as "なし". The fix is to stop keeping separate copies and use one shared table. I plan to call app::truckClass and app::bulldozerClass from the new load-classes header and print their .text field. Those lookups are meant to fail on a code the table lacks, and the calculation now runs them inside step(), so an unknown class never arrives at the writer as a quiet "なし".

I could keep the local helpers and just make them throw. I prefer not to, because the wording "T-…" and "…ton級" would still live in a second place, separate from the list items. Zero still has to read "なし" for both classes, and the shared table has to supply that entry. The includes need updating, and the anonymous-namespace helpers go away. The test should keep the rows for none, T-10 with 3ton級, and T-14 with 15ton級. It should drop the old row that expected 12 and 7 to print as "なし", and instead check that run() throws platform::RuntimeError for truck class 12 and for bulldozer class 7, each tested on its own.